The cove planner now has a Print Template button that prints a set-up template for the fence, but nothing checks that template once it passes through a real print service. The sheet printing is already covered end to end through the default CUPS queue. The template is not. A template is only useful if it comes out at true scale: the fence edge has to lie at the planner's angle, each printed length has to match the drawn edge, and the board's width has to measure true. I want that verified on the real queue, so the template is trustworthy on paper and not just on screen.

The print test already drives the window's sheet through the default CUPS queue. It skips when the queue is unavailable, clears the queue's single output file, waits for the PDF and compares the text and full-size drawing. The template print test measures templates it prints itself. It does this with helpers that parse pdftocairo's SVG into segments, find segments between points, take angles and read "0.0000" numbers back through pdftotext -bbox. Those helpers live in that test's anonymous namespace, so this test can't use them. They are moving into a shared pdf_measure header in arcwright::testing. From there I'll use measureTemplate and printedLengths.

The new test follows the existing CUPS tests. It opens the window, clicks CommandPlan and finds the Planner. It types the worked cove: 3 in. wide, 5/8 in. deep, on a 4-in. board 3/4 in. thick. It installs the real Desk hooks so the default printer is used, then clicks planPrint. Printing is asynchronous, so I wait with QTRY until PagePrint::of(planner) exists and is no longer busy. The limit is generous, 40 seconds, because a real queue can be slow. After that, nothing should have been told to the user and no dialog should have opened. Then I wait for the PDF and remove it on scope exit.

For the measurement I pass the planner's own result().angleDeg and the board thickness in points, 0.75 × 72, to measureTemplate. I check that it finds a triangle and that the fence angle is within 0.1° of theta. Every edge found, converted to inches, must match one of the printed lengths within 0.003 in. That is the real true-scale claim: the numbers the user reads agree with the lines drawn. There must be exactly two board sides, and they must lie 4 in. apart within 0.1 pt. That shows the page wasn't scaled to fit on its way through the queue. Comparing against result() rather than a hard-coded angle keeps the test independent of the planner's maths.

Other things move with this. The planner keyboard test now expects planPrint and planPreview in the tab order, and the loop runs two more steps. The screenshot tool gains a TEMPLATE.pdf argument and prints the template on letter paper, so whatever calls that tool will need the extra path. The test needs includes for app/planner.h and pdf_measure.h.